Two source files each carry their own private hex-parsing helper with the same name, and the same goes for the uppercase hex digit table. Because the names match, a reader cannot tell at a glance which helper a call site means. Combined builds that compile several files together may also hit clashing definitions. I want the helpers in each file to have names that differ from each other and say what they do. S-record parsing, firmware version parsing and stored-record encoding must behave exactly as they do now.

In this file, a local `HexValue(char)` maps '0'–'9' and 'A'–'F' to their values and gives a negative result for anything it rejects. Three places use it. `ParseSRecords` pairs digits into bytes and fails with "not hexadecimal" on a negative value. `ParseFirmwareVersion` decodes a six-character string into three bytes. `StoreRecord` runs each character through `Inverse` before decoding it. The file also defines `kUpperHex`. The other file has its own `HexValue` and `kUpperHex`, which is probably an anonymous-namespace copy. Identical internal names in two translation units are legal on their own. They break when the files share one compilation unit, and they make searching for a symbol ambiguous.

I could merge the helpers into one shared function. I'm not doing that yet. I have only checked the digit and uppercase branches, not the whole bodies, and unifying them would mean a new header and a look at every caller's expectations. A rename is purely mechanical and keeps each file self-contained. Here `HexValue` becomes `HexDigitValue`. In the other file it becomes `UpperHexValue`, and its table becomes `kUpperHexDigits`. That leaves this file's `kUpperHex` as the only identifier with that name.

The three call sites here have to be updated, and nothing else in this file should refer to the old function name. Signatures and return conventions stay as they are, so the negative-value checks in `ParseSRecords` and `ParseFirmwareVersion` keep working unchanged. `StoreRecord` still doesn't check for negatives, and I'm leaving that alone. Tests don't need new behaviour to cover. The existing S-record, version and stored-record tests should pass unchanged, and the whole project should build with both files compiled together.